Tickora's user interface is German only. Its menus, messages and command-line reports are German whatever the system language is. Users who do not read German want to choose English instead, or keep following the system language, from the View menu. The choice should be kept in the settings file and take effect at the next start. The program should confirm the choice right away, in the language just picked, so the user knows what will happen.

Right now the main form header has no notion of language. The View menu holds only the background/font item. The form keeps the chime, timers, look and the settings file guard as state, but nothing about language. LoadIni and FillSettings copy the settings record to and from the form. TMainSettings holds no language field either, and the remote-call messages are hard-coded German literals with a German locale for the seconds.

Switching Qt translators while the program runs would mean retranslating every menu and dialog that is already built. I only want the choice stored, and it applies at the next start. So the form needs a member holding the stored TLanguageChoice, defaulting to lcSystem. The View menu gets a "Sprache" submenu with three checkable actions: system, German and English. The actions share one handler, MM_A_SpracheClicks, which reads the action's tag the same way MM_E_MinutenClicks and the spoken-time choice already do. It stores the choice immediately and tells the user in the chosen language. RefreshSpracheMarks checks the matching action, like RefreshZeitansageMarks does. LoadIni sets FSprache from settings.Sprache and refreshes the marks, and FillSettings writes it back. The settings struct gains the "Sprache" key under [Settings].

Edge cases to handle: a missing or unreadable value should fall back to lcSystem. Saving at once must respect the existing FSaveFailing handling. The remote-call strings move to QCoreApplication::translate, and Seconds picks its locale from UiLocale. Tests should check that each choice survives a round trip through the settings file, that an unknown value reads as system, and that exactly one action is checked after loading.